Adding a window to the asset client's main window means editing it in several places that must stay in step: the command list, the dispatch switch, the tool-bar wiring with its twin menu names, and the list of buttons that follow the rights check. It is easy to miss one, and then a button or a context-menu copy does nothing or ignores rights. I want each menu entry declared once, with the tool bar, the grid's context menu and the rights mirroring all driven from it. The small dataset and SQL-quoting helpers that are copied between units should be shared.

Today the main window knows its commands through a `MainCommand` enum. `buildMenus` gives each action a lambda that calls `run(command, caption)` and records the command in `m_commands`. `run` checks `commandAvailable` and then switches over the enum to the click handlers, the modal forms, the home page and the about box. `buildToolBar` calls `addToolButton` nine times with hard-coded captions, icons, twin commands and twin object names. `mirrorRightsOnToolBar` keeps its own list of seven button and twin pairs. `buildPopGrid` looks the command up again in `m_commands`. So one window is described in four places, and nothing checks that those places agree.

The cause is that the menu has no single description of an entry that the rest of the window can read. A new menu module already holds a table of entries, each with its menu, object name, caption, visibility, icon and the function it opens, and it holds the tool-button specs. I will make the window consume that table. `run` takes a `MainMenuEntry`, asks `entry.available()`, and runs `entry.open(*this)` under `runGuarded`. The tool bar loops over `mainToolButtons()`, finds each twin with `findMainMenuEntry`, takes the icon from the twin, places separators where the spec asks for them, and sets visibility through the action that `addWidget` returns. Doing it this way also hides `btnBase` without the old `constLast()` trick. The `btn*` members stay, now read back from `m_buttons`, so the code that uses them keeps working. The window gets `data()` and `session()` accessors so the entry functions can open forms without knowing private members. I could keep the enum and only move the switch, but then every new window would still need an enum value.

The lambdas now capture an entry by reference or by pointer, so the entries must live as long as the window. They come from a function-local static vector, which is fine, as long as the loop in `buildMenus` binds a reference into that vector and not a copy. I need to check that. `Q_ASSERT(twin)` catches a spec that names no entry in debug builds. The grid's double-click used to pass an empty caption, so its "not available" message had no name in it. It now goes through the edit entry and shows that entry's caption. `buildPopGrid` looks entries up by the source action's object name. Every copied action comes from the table, so the lookup should succeed, but I want to confirm that.

For rights mirroring, the old list left out Print and Exit by leaving them off. The loop now asks `isGovernedCommand` for each twin and sets only those buttons, so the others stay enabled. I need to make sure that helper covers the same seven twins as before.

On the data side, the close, `setCommandText`, open sequence appears in `LoadRegister`, `applyFunctionRights` and other units. `ClosingGuard` is also duplicated in two anonymous namespaces. Both move into a shared `DataSetScope` header as `reopenWith` and `ClosingGuard`. The tree click built its quoted category name by hand. `QuotedStr` does the same quote-doubling and wrapping, so I use that and the filter text stays the same. Several includes move to the new `session/windows` and `ui` paths.

A test should check several things. Clicking each tool button does what its twin menu entry does. A denied twin disables its button, and Print and Exit stay enabled. `btnBase` is hidden. Double-clicking the grid opens editing. The context-menu copies run their entries. Clicking a category whose name contains an apostrophe still filters correctly.